The mode label at the right end of the top bar shows the playback speed and looping when they are not normal. It says nothing when playback is paused, so a user can't tell at a glance that it is stopped. The label should also show the pause.

Today PlaybackModeText takes only the rate and the looping flag. It writes "×1.50" when the rate is not normal and appends "boucle", with two spaces between the parts. PlayerFeatures::ShowModes calls it only while the player is running. I'll add a paused parameter that defaults to false, so existing callers still compile and behave the same. ShowModes will pass player.Paused(). The word goes last, so pausing doesn't shift the speed or loop text in the label. Looping and pause join with the same rule: a word gets two leading spaces unless the text is still empty. A small loop over pairs covers both.

The header comment and the label comment need to mention pause. The test should cover pause alone and with a speed, with looping, and with both, e.g. "×0.91  boucle  pause". The earlier cases should keep their output with paused set to false.